Each MBFile archive in a backup's Manifest.db goes through the general property-list reader. For the many rows of a manifest that is more work than the binary archives a phone writes need. Those should decode faster, while every input, damaged ones included, still decodes to exactly the same attributes as now.

Today decodeMBFile is one path: the bytes go to the general property-list reader, probably libplist, and the MBFile fields are picked out of the result. That reader handles XML and every value encoding, but it builds a whole tree for each archive. For a manifest's worth of rows that cost adds up. So I want to walk the binary plist in place for the archives phones actually write. Anything else, such as XML or values in unusual encodings, should fall back to the general reader. Replacing the general reader outright would lose those inputs. Keeping it also gives me a reference to compare the fast path against, so I expose that route as its own call alongside decodeMBFile.

Two readers must never disagree, so I give MBFileAttributes a defaulted operator== to let whole results be compared. The in-place reader has to follow the variations a phone produces. A path can be held in an NSString dictionary under NS.string, a time can be negative, and a size can sit behind a reference to a reference. A link target is stored as UTF-16 when it is not ASCII. References must stay bounded so that cycles still give an absent value. A test should build such archives and check the decoded fields. It should also demand identical answers from both routes on the corpus seeds with each byte changed in turn, cut short, and randomly altered. The fuzzer should check that the two routes agree on every input.